Every sample's direction bucket is found by comparing the sample's direction against all 124 table directions, and this happens for every sample that gets bucketed. That is a lot of work for an answer that only ever comes from the few directions near the sample. I want the lookup to be much cheaper, but the result must not change at all. Every sample must land in exactly the bucket the full comparison picks today, including the lowest index on ties and borderline directions. Sample counts per bucket and everything downstream should stay identical.

Today `directionBucket` first handles its special cases. It returns 124 for samples with alpha below 1 that are not flagged transparent, and for a position at the origin. For everything else it normalises the position and takes its dot product with all 124 entries of `directionBuckets()`. Those entries sit in a static by-component copy so the loop vectorises. It then keeps the first index with the strictly largest dot. That is correct, but most of the 124 products are spent on directions far across the sphere.

The table has structure I can use. It is built as ten rings at polar angles 20 degrees apart, with ring 0 at the -y pole and ring 9 at +y. Each ring holds max(1, int(22 sin theta)) buckets, clamped so the total never exceeds the table size. Bucket k of a ring sits at azimuth (2k/count + 0.5) pi. The nearest direction lies in one of the two rings that bracket the sample's polar angle: about 14 degrees away at most, against 20 for any other ring. Within a ring, it lies next to the bucket nearest in azimuth. So I recompute the ring starts and counts once, with the same formula, into a static struct. The component columns move into that struct too, so both live in one place.

One obvious alternative is to map polar angle and azimuth straight to an index. That would be cheap, but it would disagree with the dot-product answer near cell boundaries, and the requirement is bit-identical results. So I still finish with dot products, but only over a short candidate list. For each of the two rings I take the nearest azimuth step and its two neighbours, wrapped modulo the ring's count. The dot products are written in exactly the same form as the scan's, so the floats match. I also keep strict `>` over candidates in ascending table order, so ties resolve to the same first index as a full scan.

The edge cases need care. The fractional ring index comes from acos of the clamped y. Its floor is clamped to 0..9, and the upper ring is capped at 9, so the poles and exactly-on-ring directions stay in range. A ring with three or fewer buckets contributes all of them. Otherwise the three modular neighbours could repeat, and for the single-bucket poles they would be meaningless. The three neighbour indices are sorted, because wrap-around can put index 0 after count-1, and that would break table order for ties. Both rings together give at most six candidates. The alpha and zero-position early returns stay exactly as they are.

Nothing else in the file should need to change. Callers see the same signature and the same results, and `directionBuckets()` itself is untouched. I should still check that nothing else relied on the old local columns struct. It was function-local, so probably nothing did.

The test has to pin down equality with a plain full scan, with first index kept on ties. It should cover many random directions from a normal distribution and a dense polar/azimuth grid, which hits ring latitudes and the half-ring latitudes. It should also cover the sum of every pair of table directions, which lands on midpoints between buckets where ties and near-ties live. Zero vectors should be skipped, since they take the 124 path. The test should report the first few mismatching directions and require zero in total.